When a control bar floats, its mini frame's caption does not reliably show the bar's title. The title is copied once, when the frame is created, and only onto the inner dock bar. So the frame's caption stays stale or blank unless something forces a layout pass. Renaming a bar while it floats does not update the caption either.

The floating frame's caption should always be the title of the bar it holds:
- It is taken when the bar starts floating, including when a bar is docked into an existing floating frame.
- It follows the bar's text while the bar floats.
- It stops following once the bar is docked back into the main frame.

Today `CFrameWnd::FloatControlBar` reads the bar's text and puts it on `frame->m_wndDockBar` right after creating the floating frame, before docking the bar into it. The mini frame's own caption is never set directly. The existing tool-window test shows the cost: it has to call `SetWindowText` on the dock bar itself and then `RecalcLayout` before the caption reads "Log window". The caption probably comes from a layout pass that copies the dock bar's text. A bar docked into an existing floating dock bar some other way gets no title at all, and later renames are ignored.

I want one place that owns this, so I am giving `CDockBar` a `TakeTitleOf(bar)`:
- It copies the bar's text onto the dock bar and onto its parent `CMiniDockFrameWnd`.
- It does nothing unless the dock bar is floating and lacks `CBRS_FLOAT_MULTI`. A multi-bar frame has no single owner to be named after.
- `CDockBar::DockControlBar` calls it whenever the target is floating, after first carrying a bar's `CBRS_FLOAT_MULTI` onto the dock bar.

With that in place, the copy in `FloatControlBar` goes away, and so does the manual set-and-recalc in the old test. To follow renames, a floating bar's text change has to reach its dock bar. That hook probably belongs in the control bar's text handling and still needs a look. It must only act while the bar's `m_pDockBar` is a floating one, so a bar docked back to the main frame no longer renames the mini frame it left.

The new test should pin down several things:
- The caption is "Bar" right after floating.
- Across "Log window", an empty string and "Tools", the bar keeps its own text while both the dock bar and the mini frame match it.
- A second bar docked into the same floating dock bar renames the frame to its own title.
- After that second bar is docked to the top, renaming it leaves the mini frame's caption unchanged.

The bar-state test should also assert that a restored floating bar's frame carries its title.